The window layout says nothing about what each label is for. The Qt back end and the scripted test platform therefore hard-code which label carries the welcome panel's font and colours (Label1), which label a screen reader announces (Label4), and which label's progress text the window font must fit (also Label4). Any change to the layout quietly breaks them. The layout should state each label's purpose and any later text, and both back ends should act on that description.

Today `WindowLayout` carries one `progress_caption`, and its comment ties it to Label4. `MainWindow` hard-codes Label2 to Label4 when it picks a window font that fits every text, and it takes Label1 for the welcome font and panel palette. `QtPlatform`'s constructor calls `AnnounceLabelWhenShown("Label4")` before any layout exists. `ScriptedPlatform` compares against `kLabel1` and `kLabel4`. All of this knowledge belongs with the layout, so I'm putting a role on each `LabelLayout`: plain text, welcome panel, or announced-when-shown. I'm also adding an optional `later_caption` to every label in place of the single window-wide progress caption, since any label may later show a longer text.

`MainWindow` then sorts labels by role. Each non-welcome label goes into the fitting list with its later caption if it has one, otherwise its starting caption. If no label is the welcome panel, the constructor returns early. `setFocusPolicy` therefore has to move before that return. The announcement setup has to move into `OpenWindowImpl`, because only there is the layout known. The object name also has to come from one helper, so that the name the announcer looks up matches the name the window gives the label.

The scripted platform records which ids hold the welcome and announced roles. Its `Screen()` output keeps the same format, so existing tests should still pass. A test should check that the announced label's caption and visibility are still tracked when that label is not Label4.